In an HTML page, everything inside a script or style element and inside a "<?php … ?>" or "<% … %>" block is coloured as plain text. Keywords, strings, comments and variables in those blocks get no highlighting, which makes mixed pages hard to read. Each block should be coloured in its own language: CSS for styles, JavaScript for scripts, PHP and ASP for server blocks. This must hold across lines, so a comment or string left open in a block carries on to the next line. Colouring restarted from any saved line state must give the same result. Throughput on large pages must stay acceptable.

Today `markup` finds the end of a raw-text element with `findRawTextEnd`, or the closer of a server block with `findServerClose`, and puts the whole span as `WordClass::Text`. If the block stays open, it returns `makeState(RawText, flags)` or `makeState(ServerBlock, flags)`. Those states carry no delimiter, so bits 8–23 go unused, and nothing records what the block's own language has open. The procedural tokenizer already knows how to colour JavaScript, CSS or PHP. It just always starts at offset 0 and runs to the line's `end`/`total`.

I'll run `procedural` on a slice rather than write a second embedded scanner. First, `procedural` takes a `from` offset. Every place that assumed 0 (the comment-close and string continuation at the start, and the lengths passed to `put`) becomes relative to `from`. Then a helper `embedded` builds a nested `TokenizerRun` over the same buffer and run vector, with both `end` and `total` set to the block's stop. The embedded language therefore cannot read past `</script>` or the `?>`. A `// x </script>` comment ends with the script, and the page goes back to HTML. For a server block that closes, the stop is two before the closer, so "?>" or "%>" is still put as `TagEntity`. If the block stays open, the stop is the line's `end` and markup puts the line break as `Text` itself. A null language, or one that is itself markup, falls back to plain text and returns 0, which also avoids recursing into markup.

The tokenizer needs to know which languages to use, so it takes an embedded-languages set next to its main language. The default is empty, so existing callers still get plain text. `rawTextLanguage` chooses script or style by `FlagScript`, and `serverLanguage` chooses ASP or PHP by `FlagPercent`. The editor's set-up and `LanguageTable` have to supply these languages. I still need to check where the document window builds its tokenizer, so it passes them in.

For the line state, the outer mode lives in bits 0–3 and the block flags in 4–7. I pack the inner mode into bits 24–27 and reuse bits 8–23 for the inner delimiter, which is the state layout comment's description. On the next line, `unpackInner` restores a state that `procedural` understands. Inner bits 4–7 are dropped. The procedural path seems to need only the mode and delimiter, but I should check that. Bits 24–27 stay below the sign bit. A block that opens mid-line starts its inner state at 0.

Performance matters because the benchmark now colours the page "HTML+blocks". Two changes help. `procedural` gets a fast path that takes runs of characters in `lang.m_inert` as `Text` in one step. The two end searches jump with `QStringView::indexOf`. `findRawTextEnd` still requires `k + 1 + nameLength < end`. `findServerClose` now looks for '>' from `from + 1` and checks the character before it, returning `k + 1`; this matches the old `k + 2`. The benchmark also moves to thread CPU time and the best of five runs, for steadier numbers.

Tests should use a page tokenizer built from the set-up table. They should check a CSS property in a style and a CSS comment across lines inside an uppercase `STYLE` with attributes. They should check a JS keyword, including after earlier tags, and a JS string continued by backslash onto the next line. A JS line comment must stop at `</script>`. A PHP `$variable` should come out as `TagElement`, a PHP keyword after a multi-line comment as `Keyword`, and "?>" as `TagEntity`. Each case should also compare the result against line-by-line colouring from the saved states.